Components pass styling hints to the look-and-feel through bare string property keys and magic numbers, such as "noShadows", "cat" set to 4, and "fontScale". A typo or a mismatched value fails silently and loses the styling. These hints should have one shared, checked vocabulary that every component and the look-and-feel draw from.

Right now MainComponent marks cleanViewButton with a raw "noShadows" property so the look-and-feel skips its icon shadow. Other components set "cat" to bare integers to pick a font category, and AboutComponent sets "fontScale" directly. The look-and-feel probably reads these same strings back. It also includes ButtonBarComponent's header, which is probably there only to reach something shared. Nothing ties a writer's key to the reader's key, so a misspelling just drops the styling without any error. I plan to gather the keys into a framework StyleIDs header and give the font categories names in a FontCategory namespace. Every site then refers to the same identifiers.

In this file the only change is the include and the noShadows key. The button's behaviour must stay exactly as it is. The named categories have to keep the current numbers, including smallText as 4, or existing fonts will shift. A test should check that each constant matches the string and number it replaces, and that cleanViewButton still draws without shadows.